The shared test helpers for file-system tests only build on POSIX. They use mkdtemp, opendir/readdir, unlink/rmdir, access and lstat directly, so the test suite cannot compile or run on Windows. I want the temporary-folder helper and the existence check to work on every platform we build for. I also want a way, on POSIX only, for tests to make writes fail past a chosen size, the way a full disk would. That lets us test the save paths' handling of short writes without filling a real disk.

Today TempDir picks a root from TMPDIR, else /dev/shm if access() says it is writable, else /tmp. It then calls mkdtemp on a "tomelens-test-XXXXXX" pattern. List walks the folder with opendir/readdir and skips "." and "..". The destructor unlinks each entry and rmdirs the folder. FileExists calls lstat. None of this exists on Windows, and that alone keeps the test helpers from building there. The other test files are already moving toward std::filesystem and Windows-specific branches.

I'll move everything onto std::filesystem with std::error_code overloads, so that nothing throws out of a destructor or out of a listing. There is no portable mkdtemp. Instead I loop up to 100 times, appending a std::random_device value to the prefix, and take the first name for which create_directory returns true. It returns false when the name already exists, so a clash just moves on to the next try. If every try fails I keep the runtime_error. The root stays TMPDIR first. On non-Windows I prefer /dev/shm when is_directory says it exists. That is slightly weaker than the old writability check, and a failed creation there still ends in the throw. The last fallback is temp_directory_path. I store generic_string() so that File() joins with forward slashes everywhere. Filenames come from path().filename().string(). The iteration loop stops on the first error rather than throwing.

FileExists must keep its stated meaning that symbolic links count, dangling ones included. So I use symlink_status and not status. I also treat any error as "does not exist", to match the old lstat-fails case.

For the write limit, RLIMIT_FSIZE is the natural POSIX tool. The header must pull in sys/resource.h behind !_WIN32. The constructor saves the old limit and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the test process. Then it sets only the soft limit and throws if setrlimit fails. The destructor restores the limit and then the old handler. The guard is non-copyable, because a copy would restore state twice.

Tests should pin down several things. TempDir must create a fresh, distinct folder each time. List must be sorted and omit dot entries. The destructor must leave nothing behind. FileExists must report true for a dangling symlink and false for a missing path. Under a FileSizeLimit, a write past the limit must fail without a signal, and writes must succeed again once the guard is gone.